Finding an address type (a pointer of some depth over a leaf type) is slow in large programs. Each lookup walks every type ever made over the leaf, and for commonly used leaves that list gets long, so compile time grows with program size. The lookup should find an existing address type in about constant time in the common case. It must still never confuse two leaves that print alike, such as two signatures written the same way or a shadowed name. Each leaf keeps its own address types.

Today `find_or_add_address_type` resolves the leaf, then walks `leaf->derived_types` and returns the first entry whose `pointer_depth` equals the requested depth. It only builds the name with `make_address_name` and calls `add_derived_type` when nothing matches. That walk is linear in everything derived from the leaf: addresses, arrays, and instances all chain through `next_derived`. Popular leaves make it a hot path. The scope's name index already gives a single probe, so I want to look the type up by its printed name first.

The reason the code avoided the name before still holds. Two distinct leaves can print identically, and an address of one must never be returned for the other. So I build the name up front, look it up with `find_derived_type` in the home scope, and accept the hit only if its `leaf_type` is this leaf and its `pointer_depth` is this depth. Otherwise I fall back to the old walk over the leaf's own list. That walk now runs only in the rare collision case. I compute the home scope once, as `leaf->scope` or else `from->scope`, and use it for both the lookup and the add, so the two agree. Because the name now lives in temporary memory even when the type is found, the found path must call `tmp_set_used(used)` before returning, or every lookup leaks scratch space. The array lookup and the polymorphic instance lookup get the same treatment, so the three stay consistent. Whether `find_derived_type` searches only the home scope or also its parents still needs a look.

A test should cover several things. Repeated requests for the same depth over one leaf return the same identifier. Different depths give different types. Two signatures written alike each get their own address type, whichever is made first. Temporary memory usage is unchanged after a lookup that hits.